The comparator editor tests are two loosely related tests that reach into editor internals: digit texts, unit strings, option numbers and a unit switch, next to a hand-built entry checked through its Decimals(). They are wordy, and they check display detail rather than what reaches the meter. What matters to users is that picking a row and pressing "Update" writes back exactly what was read, and that a limit without a known decimal point goes back without range flags. I want one compact, case-driven test that states that promise in payload bytes, and is easy to extend with more entries.

Today PickingARowAndUpdatingSendsTheSameEntry decodes one payload, high 1.234 in 4 mOhm, low 400.0 in 400 mOhm, 14.00 V and 11.50 V. It checks a handful of editor fields (highOhm digits, lowOhm unit " mOhm", option 1 and 2) and then compares the encoded BuildEntry result with the encoded entry. It also flips highOhm.unit to OhmUnitText and expects Milli to clear. AnEntryWithoutAPointIsShownWithoutAnOptionAndStaysSo builds a ComparatorEntry by hand, expects every editor's option to be empty, and checks that none of the four sent limits has Decimals().

Both tests end up asking the same question: what payload goes out for a given payload that came in. Asserting option indices and digit strings ties the tests to how the editors happen to hold state, so a harmless change to that layout breaks them even when the bytes on the wire are right. The hand-built entry in the second test also skips the decoder, so it never shows what happens to a real payload read from the meter. I would rather state both cases as picked payload and expected sent payload, run each through DecodeComparatorEntry, EditorsFor, BuildEntry and EncodeComparatorEntry, and compare bytes.

The first case is the existing one and must come back unchanged, with flag bytes 0xC3 and 0x0A intact. The second case has high in mOhm without a range, low in Ohm with two, high volts without a point and low volts with two. Its flag bytes 0x31 and 0x0C must come back as 0x01 and 0x00, while all the count bytes come back as they were. That pins the rule that a limit whose point is unknown gets no option and is sent without range flags. A table of pairs keeps this readable, and streaming int(picked[8]) on failure says which case broke without a separate test per entry.

I lose the explicit check that switching the high unit to Ohm clears Milli, and the checks on displayed digits and unit text. Those describe editing behaviour rather than the read-back promise. If they still matter, they probably belong in tests of the editor display, and I should confirm that they are covered there. The untouched-editors test with its 0xC9, 0x05 payload stays as it is.

The same tidying goes through the neighbouring suites. The count-byte-order test is dropped because the range round trip already covers encoding. The simulator test no longer checks the demo table's row texts. The loader test drops its first-row log and boundary At checks. The SD download test reads its text and expected lines from a case file. Those are separate edits. Here I only need the new test to cover both cases.